Several tests set or clear environment variables such as LC_ALL, STOVAN_SHELL and STOVAN_SHELL_ARGUMENTS and do not restore the earlier value. A test that stops early leaves the change behind. That state leaks into later tests, which can then fail or pass depending on run order. Each test should leave the environment exactly as it found it.

In the locale test, LC_ALL is set to de_DE.UTF-8 and later forced to "C" with ::setenv. Whatever LC_ALL held before the test is lost, and it ends as "C" even if the "deutsch" expectation fails, since EXPECT_EQ does not abort the test. The command tests have the same problem. They use bare setenv/unsetenv pairs, and BuiltInVersion unsets STOVAN_SHELL instead of restoring it. The system-root tests already have a local ScopedEnvironment that saves the old value and restores it, or unsets it, in its destructor. I'll move that into a shared test support header so every suite uses it. Patching each call site by hand would repeat the save and restore logic everywhere. The shared class also has to accept std::nullopt to mean "unset for this scope".

For the locale test, I'll first check {LANGUAGE} expands to "english" under the world's own setup, which probably pins "C". After that, a scoped German LC_ALL should give "deutsch". Restoring the variable then happens automatically when the test ends.

In the SVersionCompare shell test, the scope should close around the run, so STOVAN_SHELL is restored before the expectations run.